The palace and spiral scenes share one set of checks: a window with no area must draw nothing and hold the scene still, and a hundred viewings must leave memory and GL textures flat. The army scene has its own copies of these checks in a separate test file. That duplicates the work and means the story scenes are never checked for leaked display lists. I want one place that puts all three scenes through the same empty-window and repeated-viewing checks, with display lists counted alongside textures. The army scene should keep its own tighter heap budget.

The story scenes test already has a small `Scene` record holding each scene's start, draw and frame functions. There are constants for palace and spiral, and two table-driven tests loop over them. `AWindowWithNoAreaShowsNothingAndTheSceneWaits` runs a list of scene and size pairs. `AHundredViewingsLeaveMemoryAndTexturesFlat` views palace and spiral a hundred times and compares `CountGlTextures` before and after. It then compares heap use over a hundred starts against a 16 KB allowance. The army test file has near copies of both tests: one loops over three zero-area sizes, and the other also compares `CountGlLists` and gives army starts their own 4 KB heap allowance. The two files check the same properties in two slightly different ways.

The army scene fits the existing record as is. `StartArmyScene`, `DrawArmySceneFrame` and `ArmyFrame` have the same shapes as the palace and spiral functions. So I add a `kArmy` constant, include the army header, and add army to both shared tests. Then I delete the army file's copies, along with the `malloc.h` and `<utility>` includes that only they used. I prefer this to a shared helper called from both files because the story file already has the table form and the fixture, and one table keeps every scene's empty-window behaviour checked the same way.

For the empty window I add one army case, zero width by 450 high. The shared loop body probably checks what the army test checked: the draw returns without advancing, the frame stays at its previous value, the earlier clear colour survives, and there is no GL error. I still need to confirm that against the loop body. The army file used to test three sizes. After this change the army has only one case in the table, so that coverage gets narrower, and I should decide whether to add its other sizes too.

For repeated viewing, the view lambda now walks all three scenes. I rename the test to `AHundredViewingsLeaveMemoryTexturesAndListsFlat` and take a lists count next to the textures count. That extends the display-list check to palace and spiral, which it never covered before. The heap comparison has to stay split. Palace and spiral starts keep their 16 KB allowance. After re-reading the heap, army starts are measured on their own against 4 KB, as before. Merging them into one loop would let the larger allowance hide a small army leak, and each army start frees and remakes many figures and cues. The comment should say that starts free and remake figures, props and cues, and give a per-start size for each kind of start.

The earlier `view()` call stays as warm-up so that cached textures and lists are created before counting. `glFinish` stays inside the lambda so the software renderer flushes its queued work before anything is measured. Heap is still measured over starts only, because the renderer's pools grow and shrink while it draws.